The schedule export command and the schedule print command each load a schedule file with their own copy of the same error handling. I want a single shared way to load a schedule, so that both commands report an unreadable or damaged file identically and future schedule commands reuse it.

Right now the schedule export callback and the print schedule callback both call loadSchedule on context.input. Both then switch over ScheduleLoadResult. On CannotOpen they throw a CliError built from cannotReadText("schedule file", path), and on Damaged they throw "schedule file <path> is damaged". The duplication is word for word. The CLI helper header already offers loadTeamOrFail and probably similar loaders for games, so the natural fix is a matching loadScheduleOrFail declared next to loadTeamOrFail. Its header needs to include season/schedule.h.

The helper returns the Schedule by value. Callers can then pass it straight into SchedulePrintout or writeSchedule with no local variable. The error messages stay the same. Once the schedule command's switch moves out, its empty anonymous namespace can go too. Tests should check both failure messages, a missing file and a damaged file, against both the export command and the print command. A valid file should still export and print as it does today.